The main window is slow to appear the first time. Loading the toolbar pictures as PNGs through Qt's image readers makes Qt scan all its image format plugins first. The toolbar pictures should load without that delay and still look right at 1x and 2x.

At the moment the art-writing tool reads the toolbar source art and calls art::programPictures with it. That one call draws the program icon, the About box emblem, the company logo and the toolbar pictures at 1x and 2x, and it returns them all as an optional list of PNG files with an error string. At run time, toolbarIcon loads the toolbar PNGs with QIcon::addFile. The first PNG read goes through Qt's image plugins, and that holds up the main window. I want the toolbar pictures stored as BMPs and decoded with our own bmp reader, with the device pixel ratio set by hand. So the toolbar drawing has to come out of programPictures into its own ToolbarArt part, which yields images that writeProgramArt encodes with bmp::encode.

Once it loses the toolbar, programPictures has no input and cannot fail, so it becomes a plain list. The toolbar part keeps the error path, which still goes to fail. The resource list probably needs its .png toolbar entries changed to .bmp, and that needs a look. Tests should check that every toolbar BMP in the resources decodes and matches what freshly drawn art encodes to, at both scales.